A held aircraft often moves off its stop at the wrong time. When the first reports after a hold are slow and still sit within the stop's position jitter, or are held back as too frequent, the aircraft either creeps towards them well before the real one moved, or sits still until a later report shows the way. For holds of 10 to 90 s on every type, with sparse, jittery reports, the aircraft should move off within 3 s of the real one wherever the stop itself matched in time and place. One fewer sample route should fall outside the checks.

Today gf_planGroundSpeed skips a slow report near a stop only when it lies less than kJitterM past the current station. The same test decides whether the standing start is handled specially. A slow report a little farther on is taken as a real target, even though its distance can be nothing more than jitter plus the ground needed to reach its speed at a pilot's pace. lf_fromRest then sees a small v1²/2d. It either accelerates gently from rest so that it arrives on time, which means leaving early and creeping on, or it falls back to the planned three-spell profile. Its speedingOn flag only says whether the aircraft is still speeding up, not how hard.

I want a single predicate for "this report says nothing about when it moved". It should keep the kSlowStartKt bound and widen the distance bound by v²/(2·kUniformAccel). Both the target-skipping loop and the standing-start branch should use it, so the two decisions cannot drift apart. The last target must still never be skipped. lf_fromRest should take the actual rate of gain after the target instead of a bool. The acceleration becomes at least that gain, capped at most. When it exceeds the steady rate, the duration is v1/accel, and the leftover distance is treated as jitter, so the move starts late enough. Every caller of lf_fromRest probably needs a look so that it passes the gain and not a flag.

The test should walk 240 hold seeds across the types. It skips routes whose truth replay fails or whose stop time or place misses. It requires that the start is judged, that no start is off by more than 3 s, and that more than nine tenths of the holds are judged. Probably one sample route now passes, so kKnownOutside drops to 1.